The GPU-versus-CPU batch propagation tests only check that GPU results are good to about a metre. That is loose enough to hide real regressions. Now that the double-single sine, cosine, arctangent and two-thirds power carry the full roughly 48-bit precision, GPU and CPU should agree to well under a millimetre for ordinary orbits. The tolerance and its explanatory comment should be tightened to reflect this. Rows of e ≥ 0.98 and decayed states still need their special handling. A decaying set whose drag terms run away to huge radii before it fails should also still pass.

Today `within_double_single` allows a position error of 3e-7 times the amplification 1/(1−e)² times the radius, plus 1e-3 km. Velocity gets the same relative term plus 1e-6. The comment justifies this by saying native f32 sin, cos and atan2 of the high part leave angles good to about 1e-7 rad. Rows with e ≥ 0.98 are compared against the CPU at 1e-9 km and 1e-12 km/s. Other states below 6378.135 km always pass. With the math functions now at double-single precision (the math tests bound sine, cosine and arctangent under 2e-14 and the two-thirds power under 2e-12), that old premise no longer holds. A 3e-7 relative tolerance would let a broken function slip through.

I want to tighten the relative coefficient to 1e-10 and the absolute floors to 1e-5 km and 1e-8 km/s, keeping the 1/(1−e)² amplification. That leaves headroom over the agreement I expect over three days, where the e = 0.97 verification set is worst. Dropping the amplification would fail that set near perigee, so it stays.

One new edge case appears once the bound is this tight. A decaying set can have its drag polynomials blow the state far beyond the Earth before the propagator reports failure. At radii beyond 1e6 km, an absolute floor of 1e-5 km is meaningless. There I compare relatively, at 1e-7 of the position and velocity norms, which is roughly seven digits. I hoist the CPU radius into `r` so that the decay check, this new branch and the main bound share it. The e ≥ 0.98 branch still comes first. The comment needs rewriting so it states the measured agreement instead of the f32 limitation. The tests should pin down that every row of the catalogue and the verification sets passes under these bounds.